Playing a DVD from a scratched disc in a real, slow drive goes badly. When a VOBU's NAV pack cannot be read, playback grinds forward one sector at a time, and each failed read costs seconds of drive retries. The time shown stalls for a long stretch, or far more than the damaged part gets skipped. What we want is for playback to step over a scratch at a cost of only a few failed reads and to skip only the scratch's own time. The picture should also stay in step with the time shown. The fix needs coverage both with a simulated unreadable run and with a drive presented at single speed.

Today Playback::readVobu calls findNavPack from *next_ up to the cell's last sector. If that finds nothing, it gives up on the cell. On a real scratch that path is slow, because the reader works sector by sector and every unreadable sector makes the drive retry. Skipping should be done by the disc's own structure, not by seeking on time. The last NAV pack we did read already holds the answer: its VOBU search table lists forward offsets to later VOBUs. I will remember the position and the search information of each pack we read. When the next pack fails, I will try those forward targets nearest first until one reads. The nearest VOBU past the damage costs one failed read per damaged target, which is far fewer than one per sector. Scanning onward or seeking by time would either pay many retries or overshoot.

Edge cases: a forward entry of zero means no entry, so I skip it. A target at or before *next_ is one we already tried and failed. A target past c.lastSector is outside the cell. I add in 64 bits so the sum cannot wrap. The remembered pack has to be cleared in stopHere and in enterCell, so that a stale pack from another cell or title never steers a read. If no target reads, the existing fallthrough ends the cell as before.

The core test wraps the sector reader so that a run of about 1.6 s around a third of the title fails. It checks that times stay sorted, that the title plays past 31 s, that the largest gap is over 1.6 and under 3.0 s, and that there are between 1 and 6 failed reads. The player-level test needs a slow drive that a script presents through an environment variable, so Pictures gains a virtual discPath. The test asserts that the time told steps at most 2.8 s, that the picture agrees with it, and that the picture reaches past 17 s.